The sweep-based search for meetings between ground points can give wrong or incomplete results. The piece groups it relies on are complete only up to some limit, and runs past that limit are still swept as if fully grouped. Meetings there should still be found correctly.

Right now findMeetingsBySweep walks every run in `runs`, compares neighbouring pieces within each run's range, and stops only when `recorder.mustStop()` says so. The groups it uses, though, carry a `completeBelow` bound. Beyond that bound the grouping only covers the lowest pieces, probably because the stop criterion cut off building them early. Sweeping past it quietly misses meetings. So as I go I keep a running total of the run counts. As soon as that total goes past `groups.completeBelow`, I hand the whole job to findMeetingsByBoxes with the same points and stop.

Restarting from scratch throws away the recorder's partial work. That is simpler and more likely to be correct than mixing results from the two methods. Trying to extend the groups in place would mean rebuilding what the stop already cut short.

The check uses a strict greater-than, so a sweep that ends exactly at `completeBelow` still finishes by sweep. The `mustStop` check comes first, so an early stop still wins. Tests should cover three cases: groups complete for all runs (same result as before), counts exceeding `completeBelow` (result equals the box search), and the exact boundary.